The C++ sources in this project are formatted inconsistently. In some places a braced initializer sits right against its type name (`std::tuple{`) and in others it does not. Long declarations wrap at different points, and short template heads sit on their own line. The goal is to make every file match one formatter style, so that later changes produce no formatting churn and reviews only show real edits. Behaviour must stay exactly the same.

In this header the enum text table writes `std::array{std::pair{...}}` with no space before the brace, and each `record_fields()` returns `std::tuple{...}` the same way. `DeletionScheduled` packs a long `required(...)` call onto a single line that reaches exactly the width the other files wrap at. The other files have the same drift. Some put a short `template <typename T>` on its own line. Some break long parameter lists partway through instead of after the opening parenthesis. Some put `=` at the end of a line instead of at the start of the next one. Some keep constructor initializers inline, where others put them one per line with leading commas. The cause is probably a formatter configuration that is either missing or not applied everywhere, rather than anything wrong in the code itself.

I would rather run one formatter pass over the whole tree than hand-edit only the files that look bad. Hand edits would leave the other files still drifting, and the next person's edit would reformat them anyway. This pass only moves whitespace and line breaks: every token, every field name like "deletion_scheduled_for", and every string such as "granted" stays as it is. The thing to check is that the build still passes and the output does not change. A useful test is a CI check that re-runs the formatter and fails if it produces any difference.